The rule that picks the interface language from the person's preferred languages can only be exercised today by changing the system locale and letting translators get installed. That makes its tricky cases hard to check: English listed before Italian, an untranslated language ahead of Italian, unknown names, "C"/"POSIX", an empty list. I want that choice testable on its own from any list of preferred names. Startup behaviour should stay as it is, and Qt's own translations should still be added alongside ours.

Right now installTranslations walks QLocale::system().uiLanguages() in order. It stops with English at the first name that is "C", "POSIX" or English. It skips names Qt maps to QLocale::C. For anything else it tries to install physcalc_<code> from ":/i18n". On success it also installs qtbase_<code> from Qt's translations path and stops. Deciding and installing are tangled together, and the system locale is hard-wired as input. A test cannot ask "what would this list pick?" without side effects on the application's translators.

I'll pull the decision into a pure function, interfaceLanguage, that takes a QStringList and returns a language code, or an empty string for English. It keeps the same loop and the same early exits. To tell whether a translation exists, it uses QFile::exists on the resource ":/i18n/physcalc_<code>.qm" instead of loading a translator. installTranslations then calls it with the system list, installs our file and, only if that works, installs qtbase. The std::exchange guard stays. One difference to accept: if the .qm exists but fails to load, the old loop moved on to the next language, while now we fall back to English. That should only happen with a broken resource, so I'm fine with it. I should check that install's folder-plus-name path matches the resource path the existence check builds.

The function needs a declaration in Translations.h so the Italian test can call it. The data-driven test should pin down several cases. "it-IT" and "it-CH" followed by "de-CH" both give "it". English first, even with Italian later, gives empty. "de-DE" then "it-IT" gives "it", while "fr-FR" then "en-US" gives empty. An unknown "xx" is skipped. "C" stops the search, and an empty list gives empty.